The mouse wheel on a stereo modulation depth column sometimes changes the wrong depth, or one the pointer is not over. If the stereo mode changes while the pointer rests on the column, the wheel still acts on the half that was under it before the change. If the pointer has moved onto a spot that is not a bar, the wheel can still move the last bar it touched. The wheel should always step the half that sits under the pointer as the column is drawn now, and do nothing elsewhere. The column should also stop redrawing on every small mouse move.

Today `mouseWheelMove` decides what to change from `hovered`, which only `mouseMove` updates. `mouseMove` sets `hovered` only when `partAt` returns something other than `noPart`. So `hovered` keeps the last real part after the pointer leaves every part. It also goes stale when the mode parameter changes under a resting pointer: the layout of the halves changes, but no move event arrives to refresh `hovered`. The wheel then steps `parameterOf (hovered)` and may negate the step for an inverted right bar, even though the pointer is over a different half or over nothing. That is the bug.

The fix is to stop trusting `hovered` in the wheel handler and ask `partAt (e.getPosition())` on each wheel event. I considered refreshing `hovered` on every mode change, but that would need the pointer position outside an event, and it still would not cover a pointer outside every part. A wheel event carries its own position, so a fresh lookup is the simplest correct answer. The rest of the handler then works from that part: the bar check, `parameterOf`, and the sign flip for an inverted right bar. While I'm here, I'll replace the anonymous `wheelFactors` array with two named steps, `wheelStepShift` at 0.02 and `wheelStep` at 0.2, set in the constructor. Their declaration probably belongs on the base control, so I need to check that `BasicControl` has them.

`mouseMove` repaints on every move even when nothing changes. Only the highlighted part depends on the pointer, so it should repaint only when the part under the pointer is a real part that differs from `hovered`. It keeps the old rule that `noPart` leaves `hovered` alone, which is why the wheel must not rely on it.

There are smaller cleanups in the same class. The title comes from the column names and the column index, and both are fixed at construction. So the title can be a const string built once by a small helper, instead of being rebuilt and compared in `updateFromParameters`. That removes the stored `names` and `columnName`, and drops the name from the early-return check. `recordsTaken` is written but never drives anything, so it goes. The local `isPopupClick` wrapper only forwards to `ControlGesture::isPopupClick`, so I'll call that directly. `LearnMidiCCButton` should use it too, instead of its own bit mask.

I also want to drop the `mouseUp` override and the bar guard in `mouseDrag`. Both only make sense if the drag state is owned by the code that starts it. The press handler begins a drag only on a bar. Before I remove them, I still need to confirm two things: that `continueDrag` does nothing without a started drag, and that the base class ends the drag on release. Otherwise a release would leave a gesture open. The header loses the `mouseUp` declaration along with the removed members.

A test should wheel over positions on a real column across modes: left and right of the bar centre, and over the title. It should set the mode through the parameter and wait for the column to report it, so the mode changes while the pointer rests. It should check the amounts: a quarter wheel unit moves a depth by 0.05 of its range, and 0.005 with shift. In the linked mode, the right half moves the left depth the other way. In mode 0, the right side still moves the left depth. Over the title, nothing changes.